When a damaged word memory file is set aside, the copy's permissions come from a second look at the path after the file has already been read. That look may find a different file than the one read, and when it fails the copy silently gets fixed permissions. The permissions should come from the very file whose bytes were read. A file too large to copy should also never be moved over an earlier kept copy. The helper that gives the folder part of a path belongs with the other path helpers, so that any code can use it.

Today `ReadBoundedFile` reads through `CSafeFile::ReadAll` with a cap of `maxBytes + 1` and passes `nullptr` where `ReadAll` can report the file's mode. So a caller that wants the permission bits, such as `KeepDamaged`, has to `stat` the path again afterwards. Between the read and that `stat` the path can change, and a failed `stat` falls back to 0600. `ReadAll` already knows the mode of the descriptor it read from, so the simplest fix is to pass that through. I'm adding an optional `mode_t* mode` parameter that defaults to `nullptr`, so existing callers compile unchanged, and forwarding it to `ReadAll`. The header should say mode covers a file that was read whole or not, so the tooLarge result reports it too. On failure results the caller should not rely on it, which is probably why `KeepDamaged` starts it at 0.

In `KeepDamaged`, the too-large branch currently renames with `std::rename`, which replaces an existing target. It will instead retry `FreeCopyPath` plus `CAtomicFile::CommitNew`, stopping on any errno other than EEXIST. That only works if `CommitNew` reports a taken name through errno as EEXIST. Its early return on failure suggests so, but I need to check that its body leaves errno set on that path.

`FolderOf` is a static of `CAtomicFile`, but it is pure path arithmetic, and code outside atomic writes wants it. I'm moving it to `CPath`, keeping the behaviour exactly: "." when there is no slash, "/" for a file in the root, otherwise everything before the last slash. `Commit`, `CommitNew`, `CanReplace` and `RemoveStaleTemporaries` switch to `CPath::FolderOf`, and this file needs `model/CPath.h`. The declaration leaves the `CAtomicFile` header, so any other caller of `CAtomicFile::FolderOf` in the project needs a look and the same switch. A trailing-slash path such as "a/" still yields "a", as before.

Tests should pin `CPath::FolderOf` on "name", "/name" and "a/b/c". For `ReadBoundedFile`, a file with, say, 0640 should report those bits for both an ok read and a tooLarge read, and calls without the argument should behave as before. For `KeepDamaged`, an oversized file should land beside an existing damaged copy without replacing it.